Converting between the 15-bit pixel buffer and 24- and 32-bit bitmaps is slower than it should be on x86-64. The conversion loops are scalar, and the 24-bit paths use hand-packed four-pixel word tricks that are hard to read and that the compiler cannot turn into byte shuffles. I want these loops to be simple and to run much faster on processors with SSSE3 or AVX2. Output bytes must stay exactly the same, including the zero padding at the end of each row.

Today convert24 works in two stages per row. It takes four pixels at a time, expands each one, and assembles the twelve output bytes into three little-endian words with shifts. It then handles the leftover pixels one by one with putLe16 plus a third byte. It advances the `out` pointer as it goes, so the trailing memset pads from wherever `out` has ended up. The 24-bit packer on the other side has the mirror-image trick built on packWord. Splicing words across pixel boundaries defeats auto-vectorisation, and the code stays scalar even where wider shuffles exist. The baseline x86-64 target does not include SSSE3, so the compiler would not emit those shuffles by default anyway.

I'll rewrite each loop as a plain indexed per-pixel loop. In convert24 that means writing bytes 3x, 3x+1 and 3x+2 from expandPixel(getPixel(in + 2x)). The packing side becomes one inline helper that takes the pixel size as an argument. Each caller passes a constant size, so the loop is built for it. I'll mark the entry points with a PIXEL_LOOP macro that expands to target_clones for default, ssse3 and avx2 on x86-64 with GCC-compatible compilers on Linux, and to nothing elsewhere. I prefer this to hand-written intrinsics or to keeping the word trick with a vector tail, because one portable source then gets picked at load time. Since `out` no longer advances, the memset must start at out + 3*w. Padding still covers rowBytes - 3*w bytes. packWord becomes unused. Tests should compare against known byte output for widths that are not multiples of four (1, 3, 5). They should check that the row padding is zero and that 24- and 32-bit round trips are exact.